PackASCII silently accepts characters that HART packed ASCII cannot hold, such as lower-case letters, and keeps only their low six bits. The device then shows a different character. It should refuse such text with an error that names the offending character visibly, including blanks and invisible characters.

Today PackASCII only checks that the length is a multiple of four. It then keeps the low six bits of every character, so "abcd" packs to the same bytes as "!\"#$". An existing test even pins that down as "lower case keeps the low 6 bits". The right fix is to reject any code point outside 0x20 to 0x5F before packing, rather than upper-casing or mapping characters, which would only hide the problem. I iterate over toUcs4() so that a character beyond 16 bits counts as one character, not two surrogates. The check runs before the length check, so the emoji case with a wrong length reports the character. The old lower-case test goes, and the unpack row gets renamed.

For the message I want a reusable helper, QuotedCharacter, in the string tools. It puts the character in double quotes followed by U+ and at least four upper-case hex digits. Its tests should pin the padding (a tab gives U+0009), upper-case hex (U+20AC), and code points past 16 bits (U+1F600). The header comment claiming texts are Latin-1 also needs updating.